Two places in the UI toolkit each carry their own copy of the same image-pixel-data class. One is the pixel cache, which calls it WindowCornerPixelData. The other is the view-picture code, which calls it OffsetPixelData. Both let a small image be drawn into as though it sat at an offset corner of the window, so that anti-aliased edges land exactly where they would when drawn in the window itself. The two copies are already drifting apart in naming and comments. They should be one shared piece of the toolkit that both callers use, so that a fix in one place covers both.

Right now PixelCache.cpp defines WindowCornerPixelData in an anonymous namespace, and the view-picture file defines OffsetPixelData. Apart from the name and the wording of the comment, the two classes are the same. Each one reports a size equal to the corner offset plus the target's size. Each builds a software renderer clipped to the target's bounds shifted by the corner. In initialiseBitmapData, each takes the target's bitmap at the origin and moves the data pointer by an offset computed as an integer, (x − corner.x) times pixelStride plus (y − corner.y) times lineStride, then shrinks size to match. clone and createType are identical too. Keeping two copies of this address arithmetic is a maintenance risk: it is subtle enough that a correction made in one copy could easily miss the other.

I'll move the class into a toolkit header, WindowCornerImage.h, under the exl namespace. The header exposes a function, windowCornerImage(image, corner), that returns a juce::Image. Both call sites already wrap the pixel data straight away, with juce::Image(new ...) in PixelCache::paint and the window member in ViewPictureContext. Returning the image means callers never handle the raw pixel-data pointer or its reference counting, and the class itself can stay hidden in the implementation. Exposing the class publicly would also work, but it would widen the interface for no gain.

The behaviour has to remain byte-for-byte the same. That means the same clip, the same offset arithmetic, the same clamping of size to zero, and clone still producing a plain blank image of the window size. The view-picture file uses exl::windowCornerImage with the namespace written out, which suggests it is not inside exl, so the new function has to live in that namespace. I still need to add the new source file to the build, which is probably a CMake source list, and check that nothing else refers to the removed names.

For tests, I want to draw an anti-aliased shape at window coordinates through windowCornerImage, with a corner whose offsets are not whole tiles. The test then checks that the pixels match the same shape drawn into a full window-sized image and cropped at that corner. It should also cover a corner at zero, and confirm that nothing is written outside the target.